System skins reference images of type "SYSIMG". When no registered resource provider supplies such an image, loading it fails, so the built-in skins come out blank. The toolkit should fall back to its own compiled-in copy of these images. A provider that does supply one should still take precedence.

Today SResProviderMgr::LoadImage and GetRawBuffer ask FindProvider for a provider that has the resource, and give up when none does. The built-in system skins in "SYS_XML_SKIN" point at "SYSIMG" images. An application that ships no such images therefore gets null bitmaps. I want the toolkit's images compiled in as Qt resources under ":/soui-sys/img/<name>.png", lowercased. That way every copy of the toolkit carries them, both the program's and the setup library's. The lookup happens only after the provider search fails, so an application can still replace a system image. I won't register a hidden provider, because that would compete with the application's own providers in the search order.

The fallback applies only when the type is "SYSIMG", compared case-insensitively. Null type or name, other types, and missing files all keep returning nothing, as before. The raw-buffer path has to mirror the image path. Because the toolkit is a static library, its new resource must be initialised explicitly next to soui_sys. The header comment should document the fallback. A test should pin down three things: a provider's image wins, a missing provider yields the built-in image, and non-SYSIMG types still fail.